The demo database builder can point the front-end settings at a simulator port, but the simulator knows nothing about the transfers the demo data already shows as accepted by the bank. Asking their status or linking their bookings against the simulator therefore fails, and that part of the demo goes unexercised. I want the tool to also produce a simulator state file holding those accepted transfers. I also want a way to change the port in an existing demo database without rebuilding it, so the simulator can be started on that state file first and the port set afterwards.

Today main accepts exactly two shapes of arguments: the database path alone, or the path followed by --frontend-port and a number. Anything else fails with the one-line usage message. The tool then deletes the file, loads the embedded schema and demo data, optionally writes the port into 报销报文前置机配置.前置机端口, and prints the per-state payment counts. Nothing is written for the simulator. Payments marked 上传银行成功 with a 银行交易指令 have no matching record on the simulator side. That is the gap.

The first need is a state file in the simulator's format, built from the freshly created database. I'll add a helper that reads the payer account from 报销支付企业账户. It joins 报销支付确认清单 to 报销单表 on 凭证编号 and to 报销银行账户表 on the payee account, then keeps only rows where 上传银行成功 = 1 and the instruction id is not null, ordered by ID. Each row becomes one JSON transfer. The insid is the instruction. The trncod is b2e0009 when 账户类别 is 对公 and b2e0061 otherwise. The object also carries the payee fields and the amount, formatted through Money so it matches what the app sends. acceptedAt comes from 上传银行日期. obssid is synthesized from a running serial. vchnum uses the stored 电子回单名交易流水号 when present. When it is absent, vchnum is generated from the upload date plus a 9-prefixed serial, so bookings can still be linked. statusQueries starts at 0. The top level holds version 1, nextSerial and the array. I'll write it through QSaveFile so a failed write never leaves a half file, and return an error string or nullopt.

The second need comes from an ordering problem. The simulator should load the state file when it starts, but its port is only known after it starts, while the state file is derived from the database. So the flow is: build the database and the state file, start the simulator on that file, then set the port. Rebuilding the database at that point would be wrong, because the deletion and recreation would happen after the simulator has loaded the state. Hence a separate --update-port mode that opens the existing file and only runs the UPDATE. The alternatives would be to pick a port in advance or to have the simulator reread its state, but those push complexity into other tools.

The argument parsing has to become a loop over flag/value pairs. I'll keep the rule that the path must not start with '-'. I'll also reject any count that leaves a flag without a value, which given the program name means the argument count must be even. --frontend-port keeps its specific error message. --update-port must be the only option, so it requires exactly four arguments, and it returns straight after the update without deleting anything. Unknown flags print the two-line usage. Since --update-port exits immediately, it must not be combined with the other flags, which the size check enforces. The header comment needs updating to describe both forms.

For edge cases, an empty payer table yields an empty payerAccount rather than a failure. A query error is surfaced from whichever result carries it. A missing upload date would produce an empty date prefix in the fallback vchnum. That probably doesn't occur in the demo data, but it is worth checking. The state file is written after the port update and before the counts, so a write failure aborts with an error.

Tests should pin down several things. The state file lists exactly the accepted transfers, with the right trncod by account category. Amounts use the Money text form. Stored receipt serials are kept. nextSerial is one more than the transfer count. --update-port changes only the port, leaves the payments untouched, and fails on a missing file or when mixed with other flags. Odd argument counts and unknown flags still print usage.